The shell interface can empty the recycle bin and clear the recent documents list, but nothing can say beforehand what either would remove. A cleanup run can only act blindly and cannot report or preview items, or their sizes, before deleting. We need a way to ask the shell what is currently in the recycle bins and the recent documents list.

Today Shell offers EmptyRecycleBin and ClearRecentDocuments. Both act, and neither tells what was there. EmptyRecycleBin returns only whether the function could be called, not the shell's own result. So any preview of a cleanup has nothing to list. I want a read-only counterpart for each: RecycleBinItems and RecentDocuments, both const. Each returns a list of the entries as they are now, in a small value type holding a path and an optional byte size. The size is optional because the shell may not report one. For recent documents I expect only the shortcut's path. For a recycled file, the path I want is where it lived before deletion, not its place inside the bin, because that is what a user recognises.

Keeping these as pure virtuals on Shell means every implementation has to change. The Win32 shell still needs a look to see how it can enumerate the bins across drives. FakeShell gets the two lists plus a set of stuck paths. Emptying clears whatever is not stuck, and the recycle bin is emptied only when the call reports kCalled. Tests should pin down that listing after a successful empty shows only stuck items, and that after a missing library or function the list is unchanged. The directory entry also now carries a file size, which probably feeds the size figures elsewhere.